Looking up what a table entry read in past commits starts a separate git process for every table file, plus another for the history check. With many tables this is slow. One git query should answer both lookups, with results matching today's.

Today `Bases::reading` caches, per table file in `changing_`, the commits that `commits_changing` returns, which is one `git log` per file. `in_history` separately gathers every table path from `table_entries()` and calls `versions_of` once over all of them. The same history is being asked of git in two ways, and the per-file path scales with the number of tables. I'll add a lazily filled `versions()` that makes the single `versions_of` call and caches it in `versions_`. `in_history` iterates that list. `reading` iterates it too, keeping only versions whose `path` equals `e.file` and reading each at its commit. That lets `commits_changing` and `changing_` go away, along with their declaration and header comment. I'll also make `root_` an owned string instead of a reference, probably so the lazy lookup can't outlive the caller's string.

One edge needs care. `versions_of` limits to the latest `kHistory` commits that touched any table, not `kHistory` per file. A rarely edited table may therefore get fewer candidate commits than before. A test should pin down that `reading` still finds an older text when the entry's file changed within that window. It should also check that `in_history` and `reading` share one lookup, and that the result is empty when git can't answer.